The updater's custom-drawn progress bar says nothing useful to screen readers. Assistive technology neither knows what the control is nor hears when its value moves, so blind users can't follow an update's progress. The bar should be reported properly and announce each change of value.

Today XP_ProgressBar is a plain QWidget that paints itself. setValue stores the value in m_model and calls DrawProgressBar, and nothing else happens. Qt's accessibility layer sees a generic widget with no role and no value. The cause is that it is custom-drawn rather than a QProgressBar, so Qt supplies no accessible interface for it. The same gap affects ccXPButton, and both controls should share one answer. So I'll have the constructor call the shared installXpControlsAccessibility, which probably registers the interface factory once for all the XP controls.

Each setValue then fires a QAccessibleValueChangeEvent carrying the new value. I'll guard it with QAccessible::isActive() so the event costs nothing when no assistive client is listening. That matters here because values can arrive often. A test should check that a value change reaches the accessibility layer, and that nothing is sent when accessibility is inactive. The installer in xp_accessible still needs a look to confirm it reports a progress-bar role and the current value.